In a 1024×600 window with the side menu folded, opening a note's drawer on the Radar page leaves the page's content badly placed. The drawer covers the right part of the page, so the notes list can lose its rows or have its key columns hidden under the drawer. The list should still show at least three rows, with the issuer, the state and the value readable left of the drawer. The cards should fold into their summary line while the drawer is open, and the period dates should return to the header once it closes.

Today TPaginaRadar::Reajustar takes W from LarguraAoLadoDaGaveta with kLarguraMinimaRadar. Below that minimum the page keeps its whole width and the drawer simply lies over it, so columns near the right edge end up under the drawer. The cards also show on the notes' tabs whenever FSemCartoes is false, and on a short page they eat the height the list needs. The fix is to lay the page out with the shared period skeleton the other pages are moving to: TEsqueletoPeriodo, built from Barra, Faixa and Lista. Its Larguras gives the visible width beside the drawer, and the Faixa's folded state decides whether the cards or their summary line show. MostrarCartoesELista switches on Faixa->Dobrada() and shows the summary instead of the cards. The Radar columns get drop priorities so that Modelo leaves first, then Número, then Emissão. Emissor, Situação and Valor stay, which is fine because the drawer already shows the note whole.

The test sizes the page to 946×492 and opens the demo scene with the drawer. It asserts that the Faixa is folded and that the list height fits the header plus three rows. The list's bottom must sit at least 24 above the page's bottom. Columns 0, 4 and 5 must have width and end at or before the drawer's left edge. After FecharPainel, the bar's dates must be visible again.